Several bottom-pane commands give misleading answers. When a grid of another kind is active, connect, add, rename and attach-signal all say that no grid is shown, when the user needs to hear that this kind of grid does not take the command. Deleting a connection from keys that name real rows with nothing to remove, such as an implicit power pin with no tie of its own, calls those keys unknown. After a keyed selection, the current cell stays where it was, so Up, Delete or Ctrl+C act from the wrong row. An unrecognized attach-signal rule needs its own message.

Today SelectKeysOnly selects every row in each shown grid, then narrows the selection to the keyed rows through SelectRowsInAllGrids. The current cell is never touched. A user who had a cell open somewhere else still has it there after a keyed command, so the next Up, Delete or Ctrl+C acts from the old spot rather than from the keyed rows, as it would after a click. I will note the active grid's current cell before the selection changes, but only when it sits in a real column (col > 0). Once the keys are selected, I copy the grid's range list, take the smallest top row among its ranges, and move the current cell there in the same column with GX_SMART. Moving the current cell drops the selection, so I add the copied ranges back afterwards. The Ctrl-select column commands already deal with the same loss in this way. With no current cell, no param, or no selected range (first stays GX_INVALID), I leave things as they are.

For the "no grid" refusals, the shared helper the pane now has picks the wording. With an active grid it refuses with KXPANE-496 and names the grid's kind. With no grid it keeps KXPANE-246. ConnectSignalToKeys, AutoAddConnection and AutoRenameConnection currently use KXPANE-246 whatever the active grid is. The two Auto ones also fold "no grid" and "read-only" into one ternary. I will split that so a missing grid goes to the helper and a read-only window still gets kKXReadOnlyWindow. Keeping the ternary and widening it would hide which case applied. Changing the message inside ActivePinGrid's callers one at a time would repeat the kind lookup in each place, so the shared helper is the better choice.

OnTclDeleteConnection currently ends by reporting KXPANE-247 with the keys text whenever keys were given and nothing was done. That is wrong when the keys did match rows and those rows simply had nothing to delete, such as an implicit power pin without its own tie. Right after SelectKeysOnly I will check whether keys were given and any shown grid HasSelectedDataRow. If so, the final answer uses KXTABLE-346 instead of the unknown-keys message. The existing noPin early refusal and the matrix reload after a refused commit stay where they are. This flag has to be computed right after the selection, before the deletion changes the rows.

AutoAttachSignal gets the same check for a missing grid before the read-only check. That check needs the active pin grid in hand, so I have to make sure the function obtains it before the check. I am also dropping the upfront KXTABLE-230 refusal for an empty rule or one longer than 98 characters. An unrecognized rule, shortPins being false and none of the rule keywords present, will refuse with KXPANE-499 instead of KXTABLE-230. An empty rule now reaches that same check. Whether the length limit is still enforced further down needs a look.

The new message ids KXPANE-496, KXPANE-499 and KXTABLE-346 must exist in the error catalogue with the right arguments. KXPANE-496 takes the kind name and KXPANE-499 takes the rule text. Other callers that still hard-code KXPANE-246 probably want the helper too.

Tests should cover the following. Connect with a non-pin grid active returns KXPANE-496 naming that kind, and with no grid it still returns KXPANE-246. Add and rename in a read-only window still report read-only. Deleting by a key that names a tieless implicit power pin gives KXTABLE-346, not the unknown-keys message. After a keyed selection with a current cell in column 2, the current cell is on the lowest-numbered keyed row in column 2 and all keyed rows remain selected. With no current cell, the current cell is left alone. An unrecognized attach rule is refused with KXPANE-499.